When a mix run stops, every controller's set-point is zeroed, but the result is thin and partly wrong. An instrument that is switched off, or whose channel the run already switched off after it fell silent, is still written to. The user is told only serial numbers, without the set-point each one keeps. Instruments on a line that has gone are not named at all. The operator needs to know which instruments may still be flowing gas, and at what set-point, so they can deal with them by hand. The zeroing should also stop talking to instruments it cannot reach.

Today `ZeroAllSetpoints` walks the channels and looks each serial up in the device container. An unlisted serial goes straight into the returned list. A device whose line has gone is traced and skipped. Any other device with the controller function gets `setValue(FlowSoll, "0", true)`, and a failed or unconfirmed write, or any exception, adds the serial to the list. The return value is a vector of strings. It says nothing about what set-point each instrument was left holding. It also mixes two different cases: an unlisted instrument was never tried, while a failed write was tried and refused.

There are really two kinds of "kept" instrument. The first kind was within reach and did not take the zero. The second kind was never reachable, because it is unlisted, switched off, or on a dead line. A channel the run has marked failed is a third case. Its failure notice already named its set-point, so naming it again would repeat that. It also makes no sense to send it anything: the run has switched it off precisely because it stopped answering.

I want one notion of "within reach" that everything shares. It returns the device only if the channel has not failed, the device is listed, `getDeviceIsOn()` is true, and `LineGone` is false. `ZeroAllSetpoints` then writes only to devices within reach and quietly skips the rest, returning the refused writes paired with their set-points. A separate const `SetpointsOutOfReach` reports the unreached, non-failed channels that either had a set-point given or carry a `FlowSoll` signal. Each one comes with its set-point, which may be empty when none was ever given. `AnyInstrumentReachable` becomes `AnyInstrumentWithinReach` over the same predicate, so the definition of reachable does not drift between places. I could have kept folding unreachable channels into the return of `ZeroAllSetpoints`. But the callers compose different notices for "refused" and "could not reach", and the line-gone case would stay silent as it is now.

There are edge cases to keep straight. A meter without the controller function is within reach but has nothing to zero, so it appears in neither list. An unlisted serial that was never sampled still has a `FlowSoll` signal and should be named with no set-point. Also, the callers in the recorder and tuning paths need to format these pairs. Those sites, and the header with its forward declaration of `CDeviceNew`, need updating and a look.

In the test fixture, the scripted devices must come up switched on, the way a search lists them. Otherwise the new reach check would treat every one as out of reach. Each channel gets a `FlowSoll` mix signal at 10 % of the total. Sampling totals of 25, 40, 60 and 70 gives set-points 2.5, 4, 6 and 7. I clear the recorded calls afterwards so that only the zeroing is observed. Then I make 100003 throw, make 100005 report an unconfirmed write, switch 100006 off, and mark 100007's channel failed.

The test should pin down several things. The controller, the unconfirmed device and the last device each receive exactly "set 25 0", and the meter receives no set call. The switched-off device and the failed channel's device receive no calls at all. The kept list is exactly 100003 at 2.5 and 100005 at 4.0, in list order. `SetpointsOutOfReach` is 100077 with no value followed by 100006 at 6.0, with the failed 100007 absent from both.